The test where a waiting handler should learn that its client has left is unsound. The handler captures a local flag by reference and keeps polling it after the client disconnects. It can still be running when the test body returns and the flag is destroyed, until TearDown stops the server. The test should stay meaningful and deterministic without ever touching freed stack memory.

Today the /wait handler captures everything by reference and loops up to 100 times, sleeping 50ms each pass. Each pass it stores r.clientGone() into an atomic<bool> that lives on the test's stack. The test's last assertion waits up to 4s for that flag. But the handler keeps running on a server worker until the flag turns true or the loop ends, and it may still be mid-iteration when the test function returns. Only TearDown stops the server, and by then the local atomic is gone. That is a use-after-scope, which a sanitizer run would flag.

I'll make the flag a shared_ptr to an atomic<bool> and have the handler capture it by value. That way it outlives the test body for as long as the handler holds it. This is simpler than adding a handshake to stop the handler before the test returns. The assertions keep their meaning: before the client scope closes, the flag must still be false; after it closes, it must eventually turn true within 4s. The only other change here is adding the memory header. The server's arming and serve races are separate and handled elsewhere.